A cued preset with a very short slot, or one of no length, can be passed over while the start thread is still putting it on air at its start. It is then treated as a task that never started. A cued preset should keep its place until at least a cycle after its start. The one exception is a play that is under way and gets no answer: that must still be given up early, so the next task is cued in time.

For a cued preset, PassOverAt returns the end of its slot, GetEndTime() + 1. When the slot has no length, that moment can come while its start is being made, so the task is passed over as if it never started. I will keep a cued preset (Status at or past BROTASK_ENDCUE) until the later of its slot end and Start + kLongestCycle + 1. Every early return that now gives slotEnd will give that moment instead. Presets that are not cued, or have failed, keep their plain slot end.

PassOverDue applies its own correction afterwards: a cued task whose play is not under way keeps its slot. I am moving that PlayUnderWay check into PassOverAt so that every caller gets the same moment, probably including the code that sets thread wake-ups. Until the give-up moment, the threads still wake at it. The header comment needs rewording to match. A test should cue a zero-length preset and check that it is not passed over before a cycle after its start. It should also check that an unanswered play is still given up at the earlier moment.